The differential fuzz driver that checks the filesystem against its in-memory model rarely builds large directories. Each step creates or removes at most one entry, so a directory seldom gets more than a few children. That leaves the code that handles larger directories mostly untested: the name index growing, and lookups after many entries are removed and leave gaps. The fuzzer should regularly produce directories with dozens of children and then thin them out, while still comparing every result against the model.

Right now `one_step` picks a slot and then switches on a value from 0 to 19. Every case does one operation and checks it with `same` against `model_`. Creation comes from the `create_inode` cases one child at a time, so reaching many siblings under one parent takes a long, unlikely run of choices. Removal also hits single nodes picked with `pick_id`, so thinning out a crowded directory is even less likely. I want two bulk operations. Widening the range to 0..21 lowers the weight of each existing case from 1/20 to 1/22.

The first bulk case picks a parent, a name prefix, a count from 0 to 40 and a kind. It then creates `prefix + k` for each k, checking each result against `model_.create`. I check every create on its own instead of only at the end, so that a failure in the middle (missing parent, non-directory parent, duplicate name) shows up at the exact call. An invalid parent is fine, because every attempt just has to fail the same way in both. The second case takes a directory, a stride from 1 to 4 and a start offset from 0 to 3. It removes every k-th child with `rm_raw(..., true)`, which leaves gaps in the index. I copy the model's children vector first, because `model_.remove` changes it while I iterate. If the id is not in `model_.nodes`, I stop early, and I probably should check that a missing node and a file with no children both behave sensibly. Recursive removal of a child directory must match too.

A test should confirm that lookups, listings and paths still agree with the model after a directory has grown and then had some of its entries removed.